This header, and some of the files near it, do not match the project's formatting style. Trailing comments on the ApprovalReporter members sit at uneven columns, and the refuse declaration is wrapped even though it fits on one line. The source should look the way the formatter produces it, so formatting-only noise stops showing up in diffs of real changes.

In ApprovalReporter, the comments after approvalID and resumeSuffix start at a narrower column than the one after requestedAt. The declaration of refuse is split across two lines when it fits within the column limit. Nearby headers and the test vault source have the same kind of drift, with misaligned trailing comments, include order and one-line function bodies. So this is probably the formatter's current output not having been applied, not a logic problem. I'll align the three member comments to one column and join refuse onto a single line, leaving every signature, default argument and member unchanged.

Reflowing by hand could easily fight the formatter, so I'll produce the layout the tool itself would give and apply it across the related files in the same pass. Nothing behavioural changes, so no new test is needed. The check worth having is that the build still compiles and a formatter dry run reports these files as clean.